When a run writes its side file, the new file takes the old one's place by a rename, which needs only the folder's permission. So a file the user made read-only, or another user's file, is silently replaced. A run should refuse such a file instead. The lock file it creates should also be usable only by its own user, whatever the umask. A lock-file failure should name that file.

Today, for a regular file, DiskFileFactory goes straight to TakeLock and on to the replacement. Nothing asks whether the user could have written the existing file in place. The rename succeeds wherever the folder is writable, so a read-only file or one owned by someone else is replaced. I'll add a check before the lock, for the Regular standing only, using faccessat with W_OK and AT_EACCESS so that the effective ids decide, as an in-place write would. On failure it returns null with Describe(errno) plus a note that a run never replaces a file it could not write. An alternative is to open the file for writing as the probe, but that means opening and closing a file the run means to leave alone; an access check is enough here.

TakeLock creates the lock with 0666, so the umask decides who else can use it. I'll create it 0600 and fchmod it to 0600, because an existing lock file keeps its old mode. The fchmod fails on another user's lock file, and that failure has to be ignored: that file stays as its owner made it. The open error today gives only the errno text, so I'll prefix the lock path. Root passes the write-access check whatever a file's mode or owner, so the tests have to run unprivileged; the harness's new setuid option gives that. The tests should pin down that a read-only file and a root-owned file are refused with their contents unchanged, and that a new lock file ends up 0600.